The player INI handling mixes its decisions with disk access. Writing the movie and subtitle names, reading back the movie entry, the [Zorvalin] Param and the film name all touch the file system themselves, so each rule can only be tested against real files and media. The start-up should read what it needs once, and this logic should decide purely from those facts. That includes which file to update, why it is skipped, the exact error text and whether a movie entry exists. It should also notice temporary files an earlier, killed start left next to an INI file.

Today WritePlayerSettings takes the launcher directory and its listing, finds the INI file through ListedFile, checks IsOnDrive, and probes the medium through IsDriveReady. It then calls platform::UpdateProfileFile, which reads and replaces the file on the spot. The readers work the same way. ReadPlayerMovieEntry pulls values with ReadProfileString and checks them with FileExists. ReadPlayerParam tests FileExists on the joined path. ReadFilmName reads through the listed name. The policy is sound, but because it sits between disk calls it is hard to pin down in tests. It also reads some files more than once during a start.

I want this file to decide and never touch the disk, so the error, files and profile includes go away. The start-up gathers a LauncherFiles value with the directory, its listing, whether the medium is ready, and a map of the INI files already read, keyed by path. PlanPlayerSettings keeps the same order of checks as before: unknown directory, file not listed, not on a drive, medium not ready. When the listed file has not been read yet, it returns a new Unread kind carrying the path, so the caller can read it and plan again. Once the facts are there, it builds the edits as before. platform::PlanProfileUpdate then turns them into a ProfileUpdate that the platform carries out later. I keep the mapping from update kind to outcome in one helper, Decided, so the order of the final reasons stays as it was: a skip from the platform, then "no subtitle file", then the unwritable-value reason.

One alternative would be to keep the I/O and inject fake file functions. That would still spread reads across the code and would not give the single read-then-decide loop the start-up is moving to, so I prefer passing plain data. For launching, LaunchFiles holds the two INI contents as optionals, the programs found, and the set of entries known to exist. EntriesToCheck names the entries the caller must test: the VPlayer and BSPlayer movie entries and the subtitle entry from each INI that is present. PlayerKnowsMovie and PlayerParam then answer from that data.

Some edge cases need care. ListedIniFile must return "" when the directory is unknown, not a bare file name. ReadPlayersFilmName has to skip a file whose content is missing or larger than platform::kProfileFileMax, and fall through to the next player's file. The "Unable to write to" text now comes from the update's error rather than being built here, so the platform's planner must produce the same text the user saw before. Stale temporary files are found by comparing each listing entry against the listed INI name with platform::IsTemporaryOf, after the launcher directory prefix is stripped from the path.

Other parts change with this. The header gains LauncherFiles, the new outcome fields (path, update, stale) and the Unread kind. The launch planner stops calling FileExists for programs and reads them from files.programs instead. A new start-up reader lists directories, reads the INI contents, and loops until no need is left. Callers of the removed functions probably still need a look.

Tests should cover these points. Each skip reason must come out in the same order as before. Unread must appear exactly when the path is missing from the map. A Skipped or Failed platform update must pass through with its reason or error. Stale names must be collected. An oversized or missing film-name file must be passed over. PlayerKnowsMovie must return nullopt for an unusable entry, and otherwise true through either the movie entry or the subtitle in existingEntries.